The tray menu's timer entries are rebuilt from scratch every time it opens, and their times freeze at that moment. A panel that shows the menu from another process can then hold entries that no longer exist. While the menu is open, its entries should stay the same objects and only their times should count down, without the text changing width. Timers started meanwhile should appear once it closes.

Right now TrayMenu1Popup runs on aboutToShow and once at creation. It clears the menu, adds Show and a separator, adds one entry per running timer with its label and DurationText, then adds Quit. While the menu is up nothing refreshes it, so the times stop moving. Clearing also replaces every QAction. A StatusNotifierItem host fetches the entries itself, so if they are rebuilt under it, it can end up pointing at actions that are gone. I'll build Show, the two separators and Quit once in CreateTrayIcon. A SettleTrayMenu, called through Handle after every handled event and on aboutToShow, changes only the timer entries between the separators. It adds or removes them only while the menu is closed; while open it just updates their text. Each time is probably padded with figure spaces (U+2007) to the width it had when the menu opened, so "10:00" becomes "\u20079:59" rather than a shorter string. A panel may never report that it hid the menu, so a single-shot timer ends the open state after a while. UpdateTrayHint should skip its update while the menu is open, so a tip is not drawn over it.

The test should check four things. The texts at opening reflect the latest tick. The action list stays identical while open, even after a new quick timer is started and another tick runs. The padded text appears. After close and another tick, the menu has exactly one more entry.